An upgrade image can carry a "param" part, and the box writes it over the start of its parameter partition. Every later upgrade check reads the box's product and hybrid names from the record at that spot. An image whose "param" data is random bytes, too short, missing the record magic, or carrying names the box won't take hybrid images with would therefore lock the box out of every later upgrade. Such images should be refused like broken ones, before anything is written.

Today the image check goes through each enabled partition's range and CRC, then compares the image's hybrid name against the names the flash record holds. That last rule sits inline in check_upgrade_fd: the hybrid name must be kHybridName, or the product name must be one of the four K7400 variants. Nothing looks at what a "param" part would put on flash. If it holds junk, getFlashImageName later reads junk, the rule fails, and no image can ever be installed again, not even one that restores the old bytes.

I'll move the box-takes-hybrid rule into a public function, ImageBoxTakesHybrid, together with constants for the hybrid name and the "param" part name. That way the record check and the upgrade check share one definition and can't drift apart. ImageParamRecord_Check decodes the first IMAGE_INFO_SIZE bytes and reports one of four results: short, bad magic, bad names, or OK. In the per-part loop, after a partition's range has been validated, check_param_part reads up to IMAGE_INFO_SIZE bytes from the part's offset with MAIN_PreadUpTo. A part smaller than a record can't hold one, and it is logged the same way as a missing magic ("parm magic err!"). A names failure logs both names. I'd rather refuse the image than patch the record on the fly, because the check must run before any erase happens. Writing the box's own serial and MAC into an accepted record is probably separate writer-side work, and the system test for it still needs a look.

The unit test should insert a "param" part into an otherwise good image and pin down each outcome. Random bytes, a record cut to 847 bytes, and a record with one magic bit flipped are each refused with the magic message. A record named VKX-K7300RX with an empty hybrid name is refused with the exact name message. A record that is exactly IMAGE_INFO_SIZE long and carries the hybrid name is accepted, and so is VKX-K7400CSRX with no hybrid name.